Today two copies of the program can be started in the same folder, either edition, and they then mix their exchange files without any warning. A second copy started in a folder that is already in use should say so in a warning box, in its own edition's language, and end without touching the first copy or its files. Once the first copy shuts down, a new copy should start normally. A lock left behind by a copy that died must not block the folder forever, so the next copy should take it over and start.

Right now MainProgram::Start goes straight to setting up Form1 and its exchange files. Nothing records that a copy already owns the folder, so two copies silently share Primary.dat and the other files. Shutdown already deletes the six files when the main window closes. That close is the natural point to release whatever marks the folder as taken.

My plan is a lock file, vorn.lock, in the folder. The starting copy writes its process id into it and holds the file while it runs. If a second copy finds the lock held, it shows the edition's AlreadyRunningHere text from the main-window texts with an exclamation style and OK, ends the app, and never creates Form1. A bare "file exists" check would be simpler, but it would leave a crashed copy's folder locked for good. So I decide ownership by whether someone actually holds the file, not by whether it exists or which pid it names. A stale file naming a pid that is gone must be taken over and rewritten with the current getpid(). The second copy must not delete or rewrite a lock it does not own, because the first copy's lock has to survive the failed start.

Other things have to fit around this. The shutdown path must remove vorn.lock along with the other files. The Qt services need to show the real warning box, and ScriptedServices must behave the same way in tests. Alongside this, the untrapped-error handling is moving from ending the program to reporting and carrying on, and the GUI test exercises both boxes. I should check that the lock is still released on every ending path.

The tests I want are these. A registered Japanese first copy creates vorn.lock. A second copy of each edition gets exactly one box with the right text and vbExclamation, ends, and leaves Form1 nonexistent. The first window stays visible and its lock stays in place. After a UserClose the lock is gone, and a fresh English copy starts with no boxes. A leftover lock reading "999999999" is taken over silently and then holds our pid.